The About window test compares the form against the same layout constants and public member pointers that the form's own constructor uses. If a position, size or caption in those constants drifts, the form and the test drift together and nothing fails. The credit line is even compared against its own current text. I want the test to check the About window from the outside, against fixed expected pixel geometry and literal captions, finding each control by a stable name. A wrong layout value or wording would then show up as a test failure.

Today the FrmAbout test pulls in the frmaboutlayout header and checks every control through checkControls, passing L::Picture1, L::Label1 and the rest as expected rectangles. The constructor places the widgets with exactly those constants, so those geometry checks can only fail if place() itself is broken. The window size is compared with L::ClientSize, which setFixedSize also uses. The credit label is weaker still: its expected caption is a.Label1->text(), so the comparison always passes, and the only real check is that the text is not empty. The test also depends on Picture1, Label1 through Label4 and Image1 being reachable members of the form.

I want the expected values to be written independently of the code under test. That means literal numbers: a window of 269 by 239, the panel at 8,8 with size 257 by 225, and each label's rectangle on that panel. It also means literal captions, including the full credit sentence "Tallyhawk 1.0, the project time tracker, made by Example Software". Then a mistake in the twips constants or in the vendor strings turns into a failing comparison instead of passing silently. With that, the test no longer needs the frmaboutlayout include.

For reaching the widgets I could keep the member pointers and only swap the expected values. But locating children by object name with findChild ties the test to names, not to the class's fields, and it lets the form's internals change without touching the test. That needs object names set in the constructor: "FrmAbout" on the dialog, "Picture1" on the panel, and "Label1" through "Label4" and "Image1" on the children. The link lambda takes an extra name argument so Label2 and Label3 get their names where they are created. The test then also checks a.objectName(). findChild<QLabel*> should find Image1, Label2 and Label3 as long as LinkLabel derives from QLabel, which I expect but should confirm. findChild also searches recursively, so labels that sit under the panel are found from the dialog.

I will drive the panel's children from one table of name, rectangle and caption. For each row the loop checks that the label exists (QVERIFY2 with the name, so a missing name says which one), that its parent is the panel, and its geometry and text. It also builds the fromTop list for the zOrder check, in the same order as before: Label4, Label3, Label2, Image1, Label1. Image1 carries only a pixmap, so its expected text is empty. Later lookups for the logo, the edition label and the links skip null checks because the loop has already verified that each of them exists.

The appearance checks stay as they are, only reached through the new lookups. That covers the logo pixmap against assets::Logo, the link cursor hotspot on the logo and both links, and the white-on-black bold centred edition label. It also covers Arial bold underlined blue for the links and word wrap on Label1. The old non-empty check on Label1's text goes away because the literal caption comparison now covers it.

Other tests in this file probably still use checkControls and the form1 and settings layout headers, so those includes and the helper stay. What the test should pin down in the end: the exact client size and that it is fixed, the missing minimize and maximize buttons, every control's name, parent, pixel rectangle and caption, the stacking order, and the visual properties. All of this must not depend on values shared with the implementation.